Pay tables can currently only be given as the game's credit payouts for a stake of 5. A caller who thinks in per-unit-bet amounts (600, 200, 25, 16, …) cannot feed those into the analysis directly. I want per-unit pay figures accepted as input and shown to produce exactly the same analysis as the credit-based table.

Today the whole-game thread test builds one PaySums from SharedTables() and GamePays(table), where InitTables fills a PayTable in credits over a stake of 5. It runs AnalyzeGame on 1 and 3 threads and compares expectedReturn and finalCategory exactly. The only way in is the credit table. I need a way to build pays from per-unit amounts, so I'll add a PaysPerUnit helper that takes the ten per-unit figures in category order. Its output must match what GamePays produces once credits are divided by the stake. This is an exact rational comparison, not a tolerance, so the conversion has to keep values exact; dividing by 5 in floating point won't do.

Rather than write a separate test, I'll extend the existing one. The single-thread run keeps GamePays(table), and the three-thread run uses PaysPerUnit({600, 200, 25, 16, 10, 4, 4, 3, 2, 1}). The same equality assertions then pin down both thread-count independence and unit equivalence. The expectedReturn < 1.0 check stays as it is. A comment records the stake of 5, so the relation between the two tables is clear.